Looking up a symbol by name walks the name one byte at a time, several times over: once to hash it, again to compare it with each key in the bucket. Large symbol tables make this a noticeable cost. Lookup should get cheaper while the matching rule stays exactly the same: only a–z fold to upper case, every other byte (including bytes above 0x7F) is compared as it is, and a name never matches a longer or shorter one. Because any drift here would silently lose or confuse symbols, the new behaviour needs tests that prove it agrees with the per-byte rule.

Today the index folds and sums or mixes each byte of a key separately. ByteSumBucket and MixingBucket both run to the terminating zero, and a node keeps only a pointer to its key. Comparisons then work byte by byte. I want to handle names eight bytes at a time: fold a whole 64-bit word at once, hash word by word, and compare folded words. Each node will also store the key's length and full hash, so a mismatch in length or hash is rejected without reading the key at all.

The word fold is where subtle bugs hide. My plan is to take the low seven bits of each byte and add two per-byte constants, so that the high bit of each sum tells whether the byte reaches 'a' and whether it passes 'z'. I mask out bytes whose own high bit is set, then subtract 0x20 only where the byte is a lower-case letter. The sums cannot carry between bytes, because 0x7F plus 0x1F stays below 0x100. The subtraction cannot borrow either, since every lower-case letter has bit 0x20 set. I prefer this to a 256-entry table indexed per byte because it keeps the work at one operation per word. But it has to match FoldNameByte exactly, and that is what the first half of the new test pins down. It puts every byte value into every one of the eight positions, among neighbours chosen near the edges: '@', '{', 'Z', 0x80 and 0xFF. Each output byte is checked against the byte rule.

The comparison has its own risks: a partial final word, loading no bytes beyond the length, and word boundaries. So the second half of the test builds names of every length from 1 to 40 from a mix of letters, punctuation, a digit and a high byte. It inserts them into an index with 97 buckets. For each position it checks two things, both through the equality helper and through Find. First, upper-casing that one byte still matches. Second, flipping its low bit makes it fail, which also catches differences that lie only in the tail of the last word. Appending '#' to a stored name must not find it, which pins the length check now stored in the node.

Other parts still need a look: the reader that fills the index and now builds names in an arena, and anything that relied on a node's key field. I also have to confirm that the empty name still hashes to bucket 0, as the comment on the mixing hash promises.